The rule about hidden windows is one rule for the live view and for playback. A smaller layout hides windows that go on playing. A start of a channel a hidden window plays then plays in view, and the hidden window gives it up. A selection left on a hidden window sends a start to the first free window in view. Yet the playback test keeps its own private table of these scenarios, which can drift from the live view's. I want both views tested against one set of cases, so the rule cannot quietly diverge between them.

Today AStartNeverPlaysUnseenNorTwice in the playback test builds a local Case struct and a three-entry table. The entries are "channel of a hidden window, four of nine shown", "channel of a hidden window, one of four shown" and "another channel while the selection is hidden". Each entry holds the layout before, the number of starts, a closed window or -1, the smaller layout, the channel to start, the expected window-to-channel map, the expected close events and the window it starts in. The test also keeps a local serials array of A to E for today's playbacks. Its comment calls it the playback twin of the live view's rule, so the live view test probably carries a near-identical table. Keeping two copies is how they drift apart.

I am moving the struct, the table and the serials into a shared header, HiddenWindowStarts.h, under a hidden_window namespace with Cases() and kSerials. Both tests then loop over the same data. I prefer a function returning the cases over a copied literal or a macro. It keeps one definition, and each test stays free to drive the starts its own way: here each start goes through W().startPlayback(StartText(...)), and the last one is another day of its channel. The field names must stay exactly what the rest of the loop reads: before, starts, closed, after, start, playing, closeEvents, startedIn and what. The code after the loop's start then compiles unchanged. I need to check that the live view test switches to the same header rather than keeping its own copy.

Edge cases: starts index into kSerials, so no case may ask for more starts than there are serials, which is five today. A closed value of -1 must still mean no SigClosePlay is emitted. The test should still assert, for every shared case, which channel plays in each visible window, which windows were closed, and where the new start landed. Its behaviour stays as it is; only where the data lives changes.